When an 8-bit picture that was not read from a version-5 PCX file is saved, it is written as version 2. ImageMagick and similar readers then ignore the 256-colour palette at the end of the file and show the wrong colours. Saved 8-bit files should come out right in other tools.

The writer now sets the version byte to 5 only when the picture's subFormat is kSubPcx30, and to 2 otherwise. The palette at the end of an 8-bit file only counts in version 5. So an 8-bit picture that came from a GIF, a bitmap or a version-2.8 PCX gets its colours dropped by other readers. The cross-tool test works around this. It runs ImageMagick only on 4-bit files and on 8-bit files read as kSubPcx30, and a comment explains the workaround. Once FillHeader writes version 5 for any layout with 8 bits per pixel, that workaround goes away. The test can then compare every depth except 1-bit, because ImageMagick shows 1-bit files in black and white whatever palette they carry.

I'm keeping the subFormat rule for the other depths so that existing round trips stay version 2. Related tests change with it. The writer's version test should also check that an 8-bit picture from every subFormat saves as version 5. The read-back test should expect kSubPcx30 for 8-bit pictures.